Pages that were scanned sideways or upside down do not come out as properly read text. A two-column Japanese page fed turned, for example, should still read the left column first and then the right one. We need such pages put upright before they are recognised, so their text stays searchable like that of pages fed the right way up.

Right now the Japanese engine runs in `PSM_AUTO_OSD` when the detection data is present, and we trust the engine to deal with a turned page by itself. `DetectScript` already gets the detected orientation in `degrees` but throws it away and returns only the script. The plan is for detection to report how far the page is turned clockwise, so the recognizer can turn the image back itself before reading. That needs a helper in page preparation, next to `Deskewed` and `Halved`, that turns a page counterclockwise by 90, 180 or 270.

I'll write it as a plain byte loop over the 8-bit grey rows rather than going through `ToPix`/`FromPix`. A quarter turn is an exact remapping, and the loop is easy to check. For a quarter turn, width and height swap. The source rows are read with the page's own `bytesPerLine`, since rows may be padded, while the output is tightly packed. `dpi` carries over. Any other angle, or a page that fails `Usable`, gives nothing.

The unit test should build a small page with padded rows and a distinct value in every pixel. It should check that a 90 turn gives the corner mapping we expect, that a turn followed by its complement gives the page back, and that two 90 turns match one 180. It should also check that 0, 45 and an empty page are refused.